The IMAP mailbox source trusts whatever the server reports when it selects the folder. If the server announces no UIDVALIDITY, the stored starting point cannot be matched from one check to the next. Old messages may then be answered, or the check silently misbehaves. If the server announces no UIDNEXT, every message already in the folder should still count as history, but today that is not ensured. A check that fails before listing, for example at log-in, should also not record a bogus starting point. The check should refuse clearly when UIDVALIDITY is missing and treat existing mail as history.

Today List takes the FolderState from Select and compares its uid_validity with the start stored for the scope. On a first look or a mismatch it sets start_ to that validity and max(uid_next, 1). A zero uid_validity is used as if it were real. A missing uid_next becomes 1, which makes the whole existing folder look new. Finish moves the start whenever highest_listed_ reaches start_.first_uid. Open does not reset start_, so a run whose log-in fails can leave a start over from an earlier Open. With highest_listed_ at 0, a default start whose first_uid is 0 would probably pass that test, and Finish would record a start with no validity.

When uid_validity is 0 I throw a core::Exception that names the folder and says its messages cannot be told apart from one check to the next. Guessing a validity would only hide renumbering. When uid_next is 0 I work out one past the highest UID from a UID SEARCH ALL, skipping the search when exists is 0. An empty result gives 1, so the history stays unanswered. This is better than keeping the max with 1. It also avoids guessing from exists, because UIDs need not be dense. The folder state therefore stops being const. Open resets start_ to a default ImapStart. Finish records only when start_.uid_validity is nonzero, which covers runs that never got as far as listing.

Tests should pin down four cases: a server without UIDVALIDITY fails the check with that message, a server without UIDNEXT leaves old messages unanswered, an empty folder starts at UID 1, and a failed log-in records no start. The IMAP check tests now share a fixture, ImapProgramTest, which should make such server variants easier to set up.